Joining hyphen-split words gets slower as a paragraph grows. Each time a line is mended onto a long paragraph, the hyphen check re-segments the whole paragraph into grapheme clusters, so long paragraphs cost quadratic time. The check only needs the end of the text. It should give the same answers as today, including when the letter before the hyphen is a long multi-code-unit cluster.

Today `mendsHyphen` runs `Unicode::graphemes` over all of `previous` just to read its last two clusters: the hyphen and the letter before it. `previous` is the paragraph built so far, so every mended line pays for the whole paragraph again. I'll segment only a tail of the text. It starts at 16 code units and doubles until it covers the whole text or yields more than two clusters. Cutting the text can break a cluster, but only the first cluster of the tail. Once there are more than two clusters, the last two are whole and correct. If the tail reaches the full text, whatever clusters exist are right, even if there are fewer than two, and the existing `clusters.size() < 2` guard still handles that case. The loop always ends, because the tail grows until `tail >= text.size()`. The helper returns just those last two clusters, so the letter check reads `clusters.first()` in place of indexing from the end.

Tests should pin down several cases. A short "word-" still mends. Text that is only "-" is refused. A letter carrying enough combining marks to span more than 16 code units before the hyphen must still be treated as one cluster. An uppercase or non-letter cluster before the hyphen must still refuse to mend.